The main window of Tolvane still treats the diagram editor as missing. "Edit Diagram" (1008) and "Edit banner" (1391) are always disabled, and they carry a tooltip saying the editor is not part of this version. The tree's context menu and the workflow starter page also show their diagram commands as unavailable. The editor now exists, so these commands should work. "Edit banner" should be enabled with the project, like the other project buttons. "Edit Diagram" should follow the selection: enabled for an item that has a diagram, disabled otherwise. Both should show their normal tooltips.

At present the main-window test keeps 1391 out of kProjectButtons and checks that 1008 and 1391 are disabled and that their tooltip equals kDiagramEditorMissing. It includes DiagramEditorAvailability.h only for that constant. The dialog matches this: buildControls calls disableDiagramCommand on both buttons, showSelection leaves "Edit Diagram" disabled, and editItemDiagram only pops up a message box. Now that the diagram editor is available, all of this has to go.

For the dialog itself, I put 1391 into kProjectButtons between 1209 and 1073, so it is enabled along with the rest once a project opens. I bind IDC_EDIT_BANNER to a new OnEditBanner that runs the banner editor. I keep 1008 out of that list on purpose. A project-wide enable would be wrong there, because only some items have a diagram. So showSelection decides: it calls Enable(item->hasDiagram()) when an item is selected, and disables the button when the node has no item. editItemDiagram hands the item to the item diagram editor instead of showing a message. I drop the availability header from the dialog and from the tests that used it.

In this test, the loop over kProjectButtons can drop its special case for 1391 and expect every entry to be enabled. Just after the project loads nothing is selected yet, so 1008 stays disabled. Its tooltip should be the ordinary string-table text, loadString(33114), and 1391's should be loadString(33178). I compare them with fromWx, and loadString needs StringTable.h. These assertions make sure neither button's tooltip still carries the "missing" message.

Elsewhere the tests have to state the new behaviour. The tree test expects 1008 disabled for a role and enabled for an activity. The context menu's ID_EDIT_DIAGRAM entry is enabled for an activity. The workflow starter's "Edit Workflow" button is enabled. The project-commands test checks that 1391 is enabled and shows its string-table tooltip. The context menu and the starter page probably still call into the availability code in their own sources, and I need to check those as well.